Text extraction and the redacting export of DOCX files disagree on what a document says. When the main part's character data holds an undeclared entity such as &nbsp; or &copy;, a bare ampersand, or a disallowed character reference, extraction quietly drops that piece and returns text, while the export refuses the file. A user can review text that the export will never accept. Both paths should read the same character data and fail on the same malformed references, with matching messages, and no output file should be created. Well-formed references, including numeric ones, should still work on both paths.

Today docx_xml_text walks the tokenizer's events. For character data inside a `t` element it calls xml_unescape. When that fails, for example on &nbsp;, the piece is dropped and collecting goes on. Character data outside `t` is never checked at all. The export searches that same character data, and per the messages I'm matching, it rejects such references with "XML parse error: …". So the two paths disagree, and a bad reference in, say, an instrText element passes extraction silently.

I want extraction to fail on any reference that is not one of the five predefined entities or a character reference, wherever it stands. Inside `t` the text is unescaped and an error is returned. Outside `t` the references are only checked. Each check gets the event's offset so the message can point at the spot. While doing this I'm also moving the work in place into docx_text_in_place. The text is never longer than the markup, and the tokenizer has already read past everything before the current event, so I can write over the buffer from its start. docx_xml_text stays as a wrapper. That means read_docx_text holds the inflated part only once, and with an optional job gate for heavy parts. The well_formed test helper now asks tokenizer.depth() instead of open_elements(), because the tokenizer tracks depth.

The test should run each case through both read_docx_text and redact_docx. The cases are &nbsp; in a paragraph, &copy; in instrText next to a `t`, a bare "& co", and &#1;. Each must fail. The extraction error must start with the expected "XML parse error: …" prefix, the export error must equal "Failed to read document.xml: " plus the extraction error, and no output file may exist afterwards. A control case with &#160;, &amp; and &#x41; must succeed. There the extracted text must contain the email, and the redacted output must not contain it.